When a batch is split across worker threads, each thread takes fixed runs of about one eighth of its share of the points. Near the end of a batch, a thread that has just taken one of these runs can keep every other thread waiting for most of that run's length. That idle tail is a noticeable part of the whole batch. The last runs handed out should be short, at most a small fraction of the batch, so threads finish close together. The shared counter should still be touched only a modest number of times per thread, every point should be evaluated exactly once, and every run but the final one should stay a whole number of granules.

Today `runBatch` works out one run size for the whole batch: the number of granule groups divided by eight times the thread count, at least one group, times the granule. `runPart` then takes runs with `fetch_add` on `next` and clips the last one at `count`. That is cheap on the counter, but every run is the same length. So the final run one thread takes can be about 1/(8 threads) of the batch, and the others sit idle while it finishes. Making the fixed runs smaller would shorten that tail, but it multiplies the number of runs and the contention on the counter for the whole batch, not just its end.

I would rather let the run size shrink as the work runs out, in the style of guided scheduling. Each run is the points left divided by a `share` of 2 threads, rounded down to a whole granule. It never goes below a floor of groups/(32 threads), at least one group, in granules. Early runs are large and few, and late runs are small. A size that depends on where the counter stands cannot be taken with `fetch_add`, so taking a run becomes a compare-exchange loop in a small `take` method on `Runs`. That method reads `next`, works out the size from what is left, and retries if another thread moved the counter in between. `Runs` then carries the granule, the floor and the share in place of the single `run` field. Relaxed ordering is still enough, because the counter hands out ranges and nothing else.

For edge cases: when what is left is no more than the computed size, the run simply goes to `count`. That makes the final run the only one that may not be a multiple of the granule. Since the size is never below `smallest`, and `smallest` is at least one granule, the loop always makes progress. The `from >= count` check ends it cleanly. The header's description of the runs ("about eight each") is no longer true and needs to describe the shrinking share and its floor.

A test should give `runBatch` a callback that logs each range, then sort the log. It should check that the ranges tile [0, count) with no gaps or overlaps, and that every run not ending at `count` is a whole number of granules. It should cap the run count at 16 threads plus 16. It should also check that the last thread-count runs are no longer than the larger of one granule and count/(16 threads), with the thread count clamped to `MAX_WORKER_THREADS`. The cases should cover tiny batches, batches that are not a multiple of the granule, many threads with few points, and a large prime count.